When a standalone-app JACK test fails because the JACK server is in trouble, closing the test's JACK peer can block for ever inside libjack. The whole test run then hangs instead of reporting the failure. Closing the peer should finish within a bounded wait, so a broken server costs one failed case rather than a stuck run.

Today JackPeer::close walks the feeder and recorder clients in turn, calling jack_deactivate and jack_client_close on each on the calling thread, and nulls each pointer. If the server has stopped answering, those calls can wait indefinitely. By then the case has already failed, but the run never gets to report it. I can't make libjack give up, so the calls move to a thread of their own. The thread takes copies of both client pointers and a shared atomic flag that it sets when it is done. The members are nulled at once, so a second close or the destructor does nothing more.

The caller then waits with the harness's existing waitUntil. If the flag comes up within that bound, I join the thread. If not, I detach it and leave it to end with the process. The flag is held through a shared_ptr, so it stays valid if the closer is abandoned. A test should check that close returns within the bound when the server is unresponsive, and that a normal close still joins.